Calling string format() in scripts costs more than it needs to: each call copies the whole format string before any work is done. Scripts that format often, like loggers and report builders, pay this on every call. The output and error messages must stay exactly as they are.

Right now string_format calls get_string(v, 2), which builds a std::string from the format argument. It then passes that copy's data and size to sqstd::format. The copy does nothing useful. The string stays on the VM stack at index 2 for the whole call, and format reads from a pointer plus a length without needing its own buffer. So I can take the pointer with sq_getstring and the length with sq_getsize, and skip the allocation. Passing the length keeps embedded NULs working, just as fmt.size() did.

get_string probably still has other callers, so it stays. I declare out separately because it no longer shares a declaration with fmt. The format side is being reworked for speed too, in the same spirit. A test should cover output and errors such as "not enough paramters for the given format string" remaining unchanged. It should also cover a format string with an embedded NUL, which must be handled the same as before.